When the tool writes a file back, it does not notice if another program changed that file after it was read. On the replace path the other program's edits are silently overwritten. The in-place path only compares the size, so a same-size edit also slips through. The new content is also written to a temporary file that other users can read. Writeback should refuse with an error, and leave the file as the other program left it, whenever the file differs from what was read. The temporary file should stay private until it takes the original's place.

Today `look_at_original` opens the file sharing read, write and delete. It keeps only the attributes, link count, final path and whether the file could be opened for deletion, then closes the handle. Nothing records what the file looked like. `write_by_replace` writes a temporary file and renames it over the original with no further check. `write_in_place` compares `GetFileSizeEx` against `info->size` and nothing else. Between the caller's read and the writeback, another program can write to the file or rename a different file over it, and we overwrite that work. The temporary file is created with `FILE_SHARE_READ`, so others can read the new content before it is in place.

My plan has three parts. First, keep the full `BY_HANDLE_FILE_INFORMATION` in `Original` and compare it at the first look against the caller's `FileInfo`. The size must match with a zero high word. The last-write time must match to the 10 ms the record keeps, through `fs_time_from_filetime`, whenever `fs_stamp_get` gives a stamp. Second, keep that handle open, sharing only read and delete, so that on Windows no one can write while we prepare the new content. Third, just before the replace, open the path afresh and compare volume serial, file index, size and last-write time. A fresh open is needed because the held handle follows the file it opened and would miss another file renamed over the path. A mismatch reports `ERROR_SHARING_VIOLATION` against `GetFileInformationByHandle`.

The handle cannot simply be held through the whole operation. Windows will not rename over an open file, even one we hold, so it has to be released after the check and before `replace_original`. `write_in_place` needs its own write handle, and the held handle does not share write, so I release it before that open as well. Because of this, `write_in_place` takes the `Original` and compares the same fields on its own handle before writing. `front` then becomes `info->size`, since the match has already been established. The case `info->size > count` still reports `FS_ERROR_FILE_CHANGED`.

Every exit from `writeback_file` must now close the held handle. That covers the read-only refusal, a failed `check_replaceable`, the check-run return, an error from the replace path, and falling back to in-place when no temporary file can be made. A small helper that closes once, sets the handle to NULL and reports a close failure only when no earlier error exists keeps this manageable. I also restructure the flow around an `in_place` flag so that a single release precedes `write_in_place`.

For the temporary file, I drop `FILE_SHARE_READ` from its creation. The POSIX layer's `CreateFileA` currently ignores `share`, so there I need to narrow the new file's mode to owner-only when read sharing is absent. That is the nearest equivalent of that sharing mode.

Tests should pin down several things. A file changed in size or last-write time after the read must make writeback fail and leave the file as the other program wrote it, with no temporary file left behind. A file renamed over the path before the replace must also be refused. A hard-linked file must still be rewritten in place when it is unchanged. A check run must leave the file alone and release its handle. Under the POSIX layer, the temporary file's mode should be owner-only.